The member itinerary query window has no test coverage. After searching by card number, it should list exactly that member's itinerary rows and then empty the value box. Without a test, a regression in either behaviour would go unnoticed.

The query test suite already covers the condition block and several query windows, such as the customer and income finds. The member itinerary find window, frmHuiYuanFind, is not covered. Its defining behaviour is that after Cmdfind_Click the value fields are cleared rather than kept. That is worth pinning down separately from the windows that keep their values, which the earlier data-driven case checks by comparing the value box against the entered values.

I will add one test slot. It loads the window with the shared m_state and takes the first kh from hyxc ordered by id, so it does not depend on fixed demo data. It fills row 0 with "卡号", "=", that card, and clicks find. It then asserts that results()->recordCount() equals a parameterised count over hyxc for that kh, and that valueBox row 0 is empty. This needs the window's header included. I assume results() is reachable from the test, but that still needs a check.